A peer that pipelines many requests to the HTTP server and reads nothing gets every answer built at once. The output limit only stops new reads, not requests already buffered, so memory grows without bound. Requests should wait until the peer drains its answers.

Today CHttpActor::OnReceive hands every byte it gets straight to Parse. Parse loops and dispatches every complete request in the buffer, each one queueing an answer. The server stops reading a connection once GetQueuedSize reaches kOutputLimit, but that check happens before a read. One read full of pipelined GETs still produces all of their answers at once, so the queue can grow far past the limit. I want Parse to stop at a request boundary (state_ == kNewRequest) while the queue is at or over the limit. It should keep the unparsed tail in a new held_ string. The server then calls a virtual ResumeInput on CActor once the queue drops below the limit, and that replays held_.

Stopping only between requests keeps a request that is halfway parsed intact. Anything that arrives while held_ is non-empty has to be appended behind it rather than parsed, so order is kept. CActor needs kOutputLimit and a no-op ResumeInput, and CServerSocket should call it before it adds the socket to the read set. The test should pipeline requests with large answers to a client that reads nothing. It should check that only some are answered, that the largest queue stays near the limit plus one answer, and that all are answered once the client reads.